The header for SolveExactly says only that half the node budget goes to a quick search. It never mentions that this search is capped, and the cap is now to be 200,000 nodes instead of a million. Callers need the documented cap to match what the code actually does.

SolveExactly throws std::invalid_argument for boards other than those of at most 64 cells with 3 kinds or 42 with 7. It then runs a quick search whose line becomes the score to beat. The implementation comment says that search takes half the budget, at most a million nodes (a tenth of a second), and half of any time limit. The public comment mentions half the budget but no cap. I am lowering the cap to 200,000 nodes, probably so that more of a large budget is left for the exact search itself.

Both comments have to state the new figure. I am dropping the "tenth of a second" timing rather than guessing a new one. I also need to check that the value set up for the quick options really is 200,000. The file's top comment should describe everything that file now holds: the board type, the scoring rules, beam and nested Monte-Carlo search, the relay, policy adaptation, and how Solve chooses among them. One edge case matters: with budgets under 400,000 nodes, half the budget is the binding limit, not the cap. A test should check that with a large budget the quick search stops at 200,000 nodes. It should also check that Proven still reflects whether the whole search finished within the budget.